Only the login pages are limited per client address today. Posts to the registration page are not, so one address can submit registrations without bound. That path needs its own per-address limit with its own settings, set apart from the login limit. The file's overview comment should say so.

The overview comment at the top of this file says the requests of one client address to the configured pages (the login handler) are limited, with a 429 page beyond the limit. The config parser reads a single "rate_limit" section, with paths, requests and per_seconds, into c.rateLimit. Registration posts share no budget with logins, so I am adding a second section, "registration_limit", that is read into c.registrationLimit. I am moving the key parsing into a shared readRateLimit helper rather than copying the section code, so both limits accept the same keys under the same bounds. Keeping the limits separate, instead of adding the registration path to the login list, gives each its own rate and leaves existing login settings as they are.

The comment needs to name both limits. The end-to-end crawl suite sends hostile values many times a minute, so it now empties the paths of both limits. What probably still needs a look is how the serving side counts posts against c.registrationLimit, and whether only posts count. Tests should pin that a registration_limit section parses with the same key bounds as rate_limit, that an unknown key in it is rejected, and that posts over the limit get 429 while login counts stay apart.